The end-to-end tmux test for the editor starts a second editor session with `--no-mouse` only to check that mouse reporting is off. That makes a slow test slower and mixes an unrelated check into it. The test should run one session and still confirm that mouse reporting is on.

Right now `EditsASampleNotificationAndExportShowsTheEdits` builds two `Tmux` sessions, `tmux` and `plain`, the second from `Command() + " --no-mouse"`. It waits for "Core network outage" on both. It then checks that `#{mouse_button_flag}` is "1\n" on the first and `#{mouse_any_flag}` is "0\n" on the second. The rest of the test only drives `tmux`, so `plain` exists just for that one assertion. It costs a whole extra editor process and another `WaitFor`.

I could move the `--no-mouse` check into its own test. That still pays for a separate tmux startup, though. Dropping it is simpler, and it fits the wider tidying of the test tables elsewhere. The risk is losing end-to-end coverage of `--no-mouse`. I still need to look at whether another test exercises that option, and if none does, I should add a cheaper one. What stays pinned is that the main session reports presses, releases and drags (`mouse_button_flag` equal to "1\n") before `Enter` is sent. That comment belongs inline on the remaining assertion.